The Fluke test header carries its own builders for default test channels: all coefficients "0", gain 1, offset 0, internal compensation, plus a way to override coefficients. Other instrument tests need the same channels, and copying the builders into each suite lets the defaults drift apart. The builders should be shared by every test suite, and existing Fluke tests should compile unchanged.

Right now this header defines FlukeTest::channel. It takes a channel number, type and function, with wiring defaulting to "二线制" and unit to "℃". It fills in "内部补偿" compensation, cold junction "0", all seven coefficient fields "0", gain 1.0 and offset 0.0. It also defines withCoefficients, which overwrites at most the first seven coefficients in order. Nothing in either function is Fluke-specific. Other instrument tests need the same records, so the builders belong in a shared support header. I'll move both functions there, unchanged, under a TestRecords namespace.

I keep this header and pull the two names into FlukeTest with using-declarations. That way no Fluke test call site has to change. The alternative is editing every Fluke test to include the shared header and qualify the names, which adds churn for no gain. The moved code must keep the same defaults, the same default arguments and the same seven-coefficient cap. Otherwise the Fluke expectations break without any sign. The include path for the shared header also has to resolve from the Fluke test build, which still needs a check. The test for this is simply that the existing Fluke suite builds and passes as before.